A lossless cut or split can only be written in the container its file name's extension names, or in the source's own container. Users want to pick the container for a lossless copy explicitly, and to be offered only the containers that can carry the source's video and sound as they are. A bad choice should be refused before any file is written, with a message that says why.

Today losslessOutputFormat takes only the source and the path. It returns the muxer the path's extension names, and otherwise the one named by the first part of the source's input format name. A source whose input format is "mpeg" is written as vob or mpeg depending on whether its video is MPEG-2, and this happens before the extension is looked at at all. OutputSession passes the same path into it. So there is no way to ask for a container, and an mpeg source cannot be sent anywhere else. I plan to give both a container argument, an extension string. When it is given, containerOfExtension resolves it, and an unknown one throws MediaError naming it. When it is empty, the order stays as before: the path's extension, then the source's format. I am moving the program-stream rule to the end so it matches the chosen muxer (mpeg, vob, dvd, svcd, vcd) and not the source's input format. A choice of .mpg still becomes DVD-style for MPEG-2 video, and an mpeg source can now be cut to mkv.

losslessContainers collects the video codec and every audio codec and asks containersCarrying which of the kCopyContainers take all of them. Other tracks are still refused when the file is written. Callers also need updating: LosslessCut's Run and begin, and the job has to pass the container down. Tests should check that an explicit container wins over the extension, that an unknown name throws, that MPEG-2 still goes to vob, and that the list of offered containers drops the ones that cannot carry a codec.